The full help text of the barcode/symbol tool lists its topics but says nothing about exit codes. Someone calling the tool from a shell script cannot tell success from the other outcomes. The help should document each exit status and what it means.

FullHelpText builds the complete help by walking every topic. For each one it prints a "== title ==" header and then the lines from HelpTextLines. Nothing in that output says what the process returns. The window program shows no status, so its user never needs one. A script does need it: it must tell a failed build or write apart from a usage error (unknown option, symbology or code page, no message, unreadable /ifile), and both apart from a file that was written with characters missing from the code page.

I could add a new help topic, but that would probably mean touching the topic enumeration and the window's topic list, where exit codes add nothing. So I keep the lines in their own table and add one "Exit status" section after the topic loop, using the same header style. The codes 0 to 3 must match what the command-line path actually returns, and that still needs a look. A test should check that the full help ends with the section and lists all four codes.